The code that builds abstract Unix socket addresses for turn slots exists twice: once in the client's turn code and again in the test helpers. The tests bind and fill queues on addresses that must match the client's byte for byte, so a drift between the two copies would break them without any sign. There should be one shared way to build these addresses.

Right now `address_of` builds a string with a leading NUL plus `name.slot`, copies at most `sizeof sun_path` bytes into a `sockaddr_un`, and sets the length from `offsetof(sockaddr_un, sun_path)` plus the copied size. The test support header repeats the same steps in its own `AbstractAddress` and `abstract_address`. I will keep only one builder, declared in `client/start_turn.h` next to an `Address` struct, which means that header now needs `sys/socket.h` and `sys/un.h`. It will take a `string_view` and copy the name directly to `sun_path + 1`, so no temporary string with a NUL is needed. Because `sockaddr_un address{}` is zero-initialised, the first byte is already NUL.

The truncation has to stay as it is now. The name is cut to `sizeof sun_path - 1`, which is the same limit as cutting NUL plus name to the full path, and the length is offset + 1 + size. `address_of` then becomes a single call to the builder. The test helpers (`ForeignAddresses`, `fill_queue`) drop their copy and call `start_turn::abstract_address`. A test should check that an over-long name is cut so that it fits, and that the returned length ends exactly at the name. A connect to an address the client builds should reach a listener bound through the same function.